The backup/restore tests have grown overlapping cases. Restoring without a language file has a whole test of its own, though it is just another way a restore gets refused: one critical box and nothing sent to the unit. It belongs with the other refusals. The test that restore asks first and sends only on Yes also checks how the backup reader treats unused entries, which is the reader's job. I want each restore test to pin down one behaviour, so a failure points at the right place and the suite stays lean.

Today RestoreRefusesWhatIsNotABackup runs a small table over a truncated file (short.bak, cut to 16019 bytes) and a file that does not exist. For each it expects exactly one box with a critical icon. A separate test, RestoreWithoutLanguageFileSendsNothingAndSaysWhy, clears state.language, answers the open dialog with a valid unit.bak, queues a Yes, and expects no sends and one critical box. Both describe the same outcome, a refusal with one box and nothing going to the unit, so the second belongs as a row in the first.

To fold it in, I give the rows a language flag next to languageText and write a valid unit.bak at the start of the test. When the flag is false, I empty the language texts before the click. I queue a Yes answer on every row, so the language-less row proves the refusal does not depend on the user declining. If the question were asked, Yes would let the restore go through. The other rows never reach the question, and dialogs.clear() at the top of each pass probably drops the unused answer, though I should check that. The test gets a new name that says both things, and its comment explains why the language file matters: the question before overwriting the unit would have no words.

One edge case matters. The language is emptied and never restored, so the language-less row has to stay last, or the later rows would run without texts and their languageText expectations would change meaning. Beyond the box count and icon, the loop probably checks the box text against languageText and that nothing was sent. For unit.bak I set languageText to false, because with no file there is no file text to show.

RestoreAsksAndSendsOnlyOnYes currently writes '\x7f' into entries past parameter 399 and setpoint 48 before saving the file. It then expects the single send on Yes to equal sampleUnit(), which also asserts that the reader ignores those slots. That belongs in the backup reader's own test, as the refusal test's comment already says about which files it refuses. So I write the plain bytes from BackupFile::toBytes(sampleUnit()). The test keeps its loop over No, Cancel and Yes, and still expects exactly one send, to unit 3, carrying sampleUnit(). I still need to confirm that the reader's tests cover ignoring unused entries before dropping it here.

Afterwards the merged test should show that a short file, a missing file, and a valid backup with no language file each produce exactly one critical box and send nothing. RestoreAsksAndSendsOnlyOnYes should show only the question and the single send on Yes.